The preliminary computation writes its coordinate list and then its report separately. If the report cannot be written, the earlier list has already been replaced, so the results on disk no longer match. A job's result files should be written all or none, and the failure message should name the file that could not be written.

Right now `Run` calls `WriteFileAtomic` for the approximate-coordinate list at `xy.Path` and then `w.Save` for the report at `kl.Path`. Each write is atomic on its own, but the pair is not. When the report write fails, for example because a folder named like the report is in the way, the job reports failure while the new list stays on disk. Most job files also keep their own copy of `WriteFailedMessage`.

I'll build the report text with `w.Text()`, collect both files in a `PendingFiles`, and let the shared `CommitJobResults` write them together. It also fills in the failure result, using the path `FailedPath()` returns. The other job files change the same way, so the local helper can go. The test should put a folder in place of `NET.KL` and check three things: the message names that path, `NET.XY` keeps its old content, and no temporary files are left in the folder.